Page edits leave only a single backup copy, so an editor who regrets a text or title change cannot see what changed, step back through earlier versions or undo it. Each text edit and title replacement should be recorded in the page's version history under the kind of action that caused it.

Today EditText walks the page with WalkPage, writing a copy for every operation except OpListe and OpPhrase. ReplaceTitle walks it with SetTitle and WriteCopy set. Neither call says what kind of change it makes. Any history kept beside the page would therefore record versions with no action, and the planned history listing needs an ACTION for each version. I mean to open a ChangeActionScope from page_history.h around each walk, tagged history_action::Text in EditText and history_action::Title in ReplaceTitle. Because it is a scope, the label covers every write during the walk and is probably released on every return path. Passing the action through WalkOptions would reach every caller of the walker, so I avoid it.

In EditText the scope opens even for the read-only operations. If nothing is written, no version should be recorded, which matches "a change that changes nothing leaves no trace". When the title and the description are saved together through SaveTitleAndDescriptionTogether, the outer action probably should win. That needs a look at how nested scopes behave. Tests should check that a title edit records a Title version, a text edit records a Text version, and OpListe adds no entry.